The screen's UTF-8 decoding should give every whole, complete byte sequence exactly one column, with its decoded bits, even when the sequence is not a proper character: overlong forms, surrogates, or values past U+10FFFF. Validity is checked elsewhere, and a bad byte in a whole sequence should not widen the line or shift the text after it.

The screen's decoder walks the bytes with its own loop. Stray bytes and cut-short sequences already become one U+FFFD each without swallowing the next text, and that behaviour stays. I still need to look at what it does today with a complete sequence whose value is ill-formed. The shared text::firstSequence reader now gives the length and the decoded bits of any whole sequence, marks such a sequence as not wellFormed, and gives length 0 when no sequence starts.

So the screen should step with that reader. When the length is nonzero, it pushes the code as one column and skips the whole sequence, whether or not the sequence is wellFormed. When the length is 0, it pushes U+FFFD and skips one byte. A second set of rules in the screen code would drift from the reader that every other caller steps by. The tests should cover three cases, each followed by an ASCII letter to prove nothing after it is eaten: C0 AF decoding to '/', ED A0 80 to 0xD800, and F4 90 80 80 to 0x110000.